Config.dat is read back with no check on the saved window position. A damaged or hand-edited file can hold any 32-bit value there, and the window then opens somewhere no screen can show and cannot be reached. Reading is also all-or-nothing in the wrong place: if only the editor name is damaged (no end inside its field), the good saved position is thrown away as well. A position outside what a window system can hold should fall back to the default place while keeping the name. A bad name should fall back to the default name while keeping the position.

Today ReadConfigFile reads the 52-byte record and gives up at two points. A short read returns 0. If the editor name field has no terminating zero within its size, it also returns 0 before anything is copied, so the caller gets the defaults for every field. Otherwise it copies windowX and windowY straight from GetInt32 at offsets 4 and 8, copies the name, and returns 1. Nothing limits the coordinates. Something like 0x7FFFFFFF or INT32_MIN is accepted and passed on to the window.

Window systems keep positions as 16-bit coordinates, so anything outside -32768..32767 cannot be a real place. I'll add constants for those bounds in the header so the check has named limits. Clamping is the obvious alternative, but it could still leave the window off every monitor. The default top-left place is always reachable, so I prefer that. I treat x and y as one unit: if either is out of range, neither is assigned and both stay at the default. Keeping a good x with a defaulted y would be a made-up place. The bounds are inclusive, so -32768 and 32767 are kept.

The short-record case stays as it is, because a cut-off record cannot be taken apart. For a whole record, I'll judge each field on its own. A `whole` flag starts at 1 and drops to 0 when the position is rejected or the name has no end. The name is copied only when memchr finds its zero, so the field is still never read past. The function returns `whole`. Callers that only checked for 1 still see 0 on any damage, and fields that were fine are now kept. This relies on the defaults already being in *config before these field checks, which the tests' expectations suggest; I still need to confirm that in the earlier part of ReadConfigFile. The header comment needs rewording to say which field falls back when, and that 0 is still returned in those cases.

The round-trip test currently writes windowY as 0x01020304. That value is now out of range and would read back as the default, so I'll use 0x1234. Its byte checks become b[8] 0x34, b[9] 0x12 and b[11] 0x00, which still pins the little-endian order. windowX of -3 is in range and keeps checking the sign bytes.

In the damaged-files test, the unended-name case no longer expects full defaults. It now expects the position 300, 400 to survive alongside the default name, with a return of 0. A new loop writes INT32_MIN, -32769, 32768 and 0x7FFFFFFF, first as x and then as y. Each read must return 0, give a position of 0, 0, and keep the name "Keeper" in the x case. That covers values just past the bounds on each side as well as the extremes. A last case writes -32768, 32767 and expects a return of 1 with both values kept, which pins the bounds as inclusive.

The test needs `<cstdint>` for INT32_MIN and for int32_t in the loop. WriteConfigFile is not touched by this. It presumably still writes whatever it is given, and a later read would correct a bad value.